The adaptive grid leaves nothing behind that the super mosaic's part-by-part rendering can read later. Today this header holds only the split into parts. The whole-mosaic pass needs to record what it placed in each cell, and each grid level's column and row counts, so that the later part renders can rebuild the same picture.

Right now this header declares only SuperPartsH and SuperPartsV, which the split check and the fine-tune panel set. The adaptive grid is becoming a real module that the form calls directly. The super mosaic has to render parts later at a larger size, so it needs the small-cell pass's decisions on record. I'm adding one plain record for a placed tile: its sequence, tile (0 meaning nothing placed), angle, mask variant, flip, and an X and Y cell. That holds everything a part render needs to redo the placement without running the matching again.

For the grid levels I'm reusing the same record type instead of adding a second one. The SmartPlacements vector is indexed by level 1..NestBar, and its Xcell and Ycell fields hold that level's columns and rows. StorePlacementCell grows the list when the level index is past the end, so callers don't have to size it first. A test should cover that growth, check that entries below the new level stay zeroed, and check that storing into an existing level overwrites it. I still need to look at whether index 0 is left unused.